The list bindings mishandle indices below 1. Calling hge.list_set_top or hge.list_set_sel_item with -1, or with a huge negative number like -1e10, should leave the list with no top and no selection (index 0). It must never wrap around or overflow into an index past the end of every list.

The Lua list functions take a script number and turn it into the control's item index. A value of -1, or something as large as -1e10, probably gets converted straight to an integer today. That either wraps into a large unsigned index or overflows during the conversion, and the list then holds a top or selection past every end. Scripts then read back nonsense from hge.list_get_top and hge.list_get_sel_item. I want anything below 1 to mean "none", which the list reports as 0. I'll compare the Lua number against 1 before converting it. A cast followed by a check is not enough, because -1e10 does not fit an int.

The test in ListFunctions pins this down. After setting -1, list_get_top must return 0, and list_get_sel_item must return 0 with empty text. After -1e10, both getters must return 0. Large positive values may need the same care, and the setters' upper bounds still need a look.